Every column a dataset reads is offered in the report designer's field list, including helper columns a query window keeps only for its own use. It should be possible to keep such a column in the rows but hide it from users picking fields. Reports would then show only meaningful choices.

Today a Field carries its name, display label, type, scale, display format and a tag, but nothing that says whether users should see it. DatasetSource::visible simply returns hasColumn, with a comment saying the dataset hides no column from a report. So any column a query returns, including ones a query window adds only for bookkeeping, becomes a pickable field. I will add a visible flag to Field that defaults to true, so every existing caller keeps today's behaviour. I will also add setFieldVisible next to setDisplayFormat and setFieldTag. Like those settings, it lasts until the dataset is opened again, because read rebuilds fields_.

The other setters take a column index. This one takes a name and resolves it through fieldIndex, since callers that hide a helper column know it by its alias, not its position. An unknown name is ignored. That makes name resolution important. QIBASE reports non-ASCII aliases mangled, so a Chinese alias would never match. Read therefore has to recover the real name from the statement's quoted identifiers before filling fields_. DatasetSource::visible then checks that the column exists and that its flag is set. Tests should pin down four things: a column hidden by name stays in the rows but is reported as not visible, columns are visible by default, an unknown name is a no-op, and the flag resets when the dataset is read again.